Requests whose Transfer-Encoding does not end in chunked, such as identity, gzip, or "chunked, identity", are not refused. The bytes after the head can then be answered as a separate request. The server should refuse such requests with 400 and close the connection.

Right now the session refuses a body with 413 when `parser_->chunked()` is set or Content-Length appears more than once. A Transfer-Encoding of identity or gzip, or one with chunked first and something else last, probably leaves `chunked()` unset. The request then looks bodiless, and what follows the head gets parsed as the next request. I will join every Transfer-Encoding field with commas, in order, and check whether the last coding is chunked. If it is not, the request gets 400. If it is, the request still gets 413, like any body.

I am putting that check in a small pure helper next to `parse_target`, so it can be tested case by case. It compares case-insensitively, strips parameters after ';', trims blanks, and skips empty list elements. The tests must cover "CHUNKED", "gzip,chunked", "chunked;x=1" and "chunked, ". They must reject "xchunked", "chunkedx", a quoted "chunked", "" and " , ". The server tests should send a follow-on request after each refused head and check that no second response or sub page comes back.